Opening a large text DXF holds far more memory than the drawing needs. The loader reads the whole file into one buffer and parses from it, so the file's bytes and the parsed drawing are both in memory at once. On top of that, every entity carries its own copy of its line type name, even though files repeat a handful of names. Loading should read the file incrementally and keep only what the drawing holds. The result must stay identical to today's: BOM handling, binary DXF detection, the complete/incomplete verdict, CR LF lines, and non-regular files all behave as now.

Today LoadDrawing calls vl::ReadFileBytes and hands the buffer to ParseDrawing. GroupReader walks a string_view, and a Group's value and line are views into that buffer, so the buffer must outlive the whole parse. The completeness check, EndsWithEof, trims the whole buffer from the end and looks for "EOF" and then "0". Peak memory is therefore the file plus the drawing. Each EntityHeader also owns a std::string lineType, which for hundreds of thousands of entities repeating "BYLAYER" or a few names is a lot of small allocations.

My plan is to give GroupReader a second mode that reads from an open fd a piece at a time. Memory-mapping is the obvious alternative, but it does not cut resident memory the way freeing the consumed bytes does, and it behaves badly on files that are not regular. Offsets stay absolute: Pos returns base_ + pos_ and Seek subtracts base_. Next first makes sure two line feeds are at hand, or that the file is exhausted, then delegates to the old logic, now in ReadGroup. Refill keeps every byte from the start of the last group read, because the parser seeks back to it, and copies that tail into a new piece of 1 MiB, or twice the tail if that is bigger. Growing that way lets a single record larger than a piece, such as a huge MTEXT, still fit.

Groups are views, so a piece can only go once the current record no longer began in it. I track record_, the offset of the latest code-0 group, and drop front pieces that end at or before it. The promise is that values stay valid while their record is read, up to the second code-0 group after it. One dropped buffer is kept as a spare and reused if it is large enough, so steady-state reading does not keep allocating. Left() goes away because the remaining size is unknown when streaming. I still need to check that nothing in the parser calls it.

Completeness has to be known before parsing, but I don't want to read the file twice. I read the last 64 KiB with pread and generalise the check into EndsWithEofIn. It returns nullopt when the tail trims away before both lines are found and the tail is not the whole file. In that case, and for non-regular files or any failed read, I fall back to the old whole-file path. The head is checked for a BOM, which is skipped via lseek, and for the binary sentinel, so both keep behaving as they do now. The streaming path sets complete and sourceBytes itself and pads layerContent, which ParseDrawing probably does too; I'll check they match.

For line types, I intern the names in the Drawing: LineTypeIndex maps a name to an int (-1 for empty) and LineTypeName maps it back. EntityHeader::lineType becomes an int, TEXT and MTEXT reset it to -1, and the converter's LineTypeNameOf resolves through the drawing. The converter can also free each layer's container once it is converted, lowering the peak further. Any other reader of lineType needs the same update.

The test should build a drawing over 2 MiB and compare loading from a file against the same bytes parsed at once, field by field. It should cover groups straddling a piece boundary, an MTEXT of about 1.5 MB, CR LF with a BOM, a missing end marker, and a blank tail longer than 64 KiB that forces the fallback.